ControlOf, the typed lookup of a control by name that throws std::logic_error when the control is missing, is only reachable through the input-simulation header. Code that just needs a form's controls should get it from wherever TForm itself is available, without pulling in the input helpers.

Right now this header declares the input-simulation helpers (ClickControl, TypeText, ChooseMenu and the rest) and also defines the ControlOf template. ControlOf only calls form.Find<T> and form.Name() and throws std::logic_error when nothing fits. It has nothing to do with simulating input. It sits here only by accident, and that forces any user of it to include this header. I am moving it to the end of the header that probably declares TForm, right after the class, together with the <stdexcept> include it needs. I am not keeping a copy here, because two definitions of the same template would collide. Existing callers keep compiling, since this header still includes "toolkit/Form.h".

With the template gone, this header no longer needs <stdexcept>. It does use std::string in the declarations of ClickControl, TypeText and ChooseMenu, though, so I include <string> directly instead of relying on it arriving through Form.h. The behaviour must stay exactly the same: the same template signature and the same exception message built from the name and form.Name(). A test should pin down two things. First, a file that includes only the form header can call ControlOf. Second, a missing or wrongly typed control still throws std::logic_error.